The previous version's journal is described in several places that have to agree by hand. There is a position enum in the table reader, a name-to-value hash in the test helper that writes journal rows, and a column enum in the journal view model, each listing the same forty-odd fields in the same order. Adding or reordering a field means editing all of them, and a mismatch silently shows or stores the wrong value. The journal's fields should be described once, and readers, writers, the view and its tests should all follow that single description.

Today the knowledge of the journal record lives in parallel lists. The table code keeps an enum P from pPocitadlo to pKh44Zdph, plus z_radku and do_zaznamu, which copy every field of ZaznamDeniku by hand through an index vector. The helper zaznam_deniku builds a QHash from field names such as "KCS_MD" to member values. ModelDeniku declares its own Sloupec enum from Pocitadlo to Kh44Zdph. All of these must line up with DenikT7::pole(), and nothing but careful editing keeps them aligned.

The plan is to have DenikT7 expose a description, DenikT7::popis(), that pairs each table field with a pointer to its ZaznamDeniku member. Its index() gives that member's column position, and pole_tabulky() gives the plain PoleTabulky list where pole() was used before. Once that exists, the enums go away. The table reader can look up a position with a small template over a member pointer. zaznam_deniku can walk popis.pole() and match against the requested field list. The model can take its column count and titles from the description. The header comment on the model is updated to say the columns follow DenikT7::popis() with their titles, instead of "the order of the table".

I considered keeping the Sloupec enum as a thin alias for readability in tests. I chose not to, because it would just bring back a second list to keep in sync. Indexing by member pointer makes the compiler reject a test that names a field that does not exist. It also makes a reorder in the description follow through automatically.

This file is the test of the journal view. It now asks for the column of &ZaznamDeniku::pocitadlo, davka, kcs_md, kcs_dal, datum_zuctovani, cfa, puvod, a1, kh_sekce and kh_44zdph through DenikT7::popis().index(...) instead of ModelDeniku::Pocitadlo, Davka and so on. The expected texts stay exactly as they are: the batch "8", "12 100,00" with a non-breaking space, "0,00", "30.4.2026", "2026015", "T8FV", the truncated "Zemědělské družstvo Úžice a sp", "A.4." and "ne". That way the test still pins the formatting of amounts, dates and logical fields. It now also finds the model's column for each member from the description. One edge case is special values from the old code. The writer turned a zero pocitadlo and invalid dates into null QVariants, and that behaviour has to survive in the generic writer, so those rows still show the same cells.

The other tests that used ModelDeniku::Sloupec or DenikT7::pole() probably need the same translation, so I'll grep for them. What this test must keep guaranteeing is twofold. The filter still selects the same counters in order, with the current row on the last one. The receivable line still reads the same per-field values when columns are found by member rather than by a fixed enum.